The story box beside the page is set up piecemeal: its colours, lock, scroll bar and text are each changed in whichever handler happens to need them, such as opening an album, entering edit mode, showing the file lines behind a parser message, or closing everything. Those scattered changes can fall out of step with the mode and the page, and a dialog or message box can open over a window that has not caught up. The story box should always follow the current state, as the page picture and side buttons already do, including before any box or dialog opens.

Today the window's state and the story box are kept in step by hand. ToggleEditMode sets black-on-white, unlocks the box, shows the scroll bar and puts the caret at 0. LoadStorybook and ShowLogFileText set white-on-dark-blue, and ShowLogFileText clears the box and inserts the file's lines. leaveNothingOpen and Form_Load blank the text, and LoadSettings locks the box. Nothing ties these to the mode. Meanwhile refresh() already updates the mode line, the page and the side buttons from state. I want the story box handled the same way. Handlers will only record what the box should show, as nothing, the page's story or the file lines, and mark it stale. refresh() will then fill it and probably set its colours and lock from the mode. I am also adding refresh() calls before the open and save dialogs, and on close before the cancel check, so nothing opens over a stale window.

Deferring the fill causes two problems. First, storeStoryText must not read the box while a new story is still pending, because the box would still hold old text. So it returns early when the story is stale. Second, a caret placed before the text is replaced would be lost. So the caret position is kept until the fill, and both ToggleEditMode and the sticky page turn in cmdNav_Click ask for the caret at the start in that way.

RefreshDisplay with its Toggle/Display argument becomes two plainly named calls, stepOverlayCaptions and showPageAfresh. Toggle never drew anything anyway. Callers and tests switch to showPageAfresh. Tests should pin down a few things. Entering edit mode should give an editable story with the caret at its start. Leaving edit mode without typing should change nothing. A parser failure should show the file lines.